The proxy listens on a single socket bound to one port. It cannot be told which addresses to listen on or which clients may use it. That makes it hard to run safely on a machine with several interfaces. I want "Server"/"Listen" and "Server"/"AllowFrom" settings, plus clear messages when a configured address cannot be used.

Today the document header holds a `std::unique_ptr<CListenSocket>` named `m_listener`. `StartListening` creates that one socket on `m_port`, listens with `SOMAXCONN`, and reports either "port in use" or "can't listen". There is nowhere to say which addresses to bind or whom to accept. The smallest change is to widen the listener into a set of sockets. So I swap the include and the member type to `CListenerSet`, and I add `m_listen` and `m_allowFrom` string vectors, which `ReadSettings` fills from the settings lists.

`StartListening` then passes both lists and the port to the set. Three cases need a message: everything fails, some addresses fail, and some AllowFrom entries are not valid networks. When the list is empty, listening stays on the loopback default with no extra reasons.

Tests should pin down partial success, bad CIDR entries, and address-in-use detection across several sockets. Teardown also probably needs a look, so that no connection outlives the database.